The fuzz harnesses put the body of an `if` on the same line as its condition, for example the early `return 0` and the `__builtin_trap()` checks. That breaks with the brace-less layout the codebase uses elsewhere and makes the trap conditions harder to scan. They should be reformatted to match, with no change in behaviour.

In the AC-3 fuzz entry point, the short-input guard rejects anything under 2 bytes with `return 0` on the same line as its condition. The output check traps when `bytes` is not a multiple of 6144 or exceeds `(1 + n / 128) * 6144`, and that trap also sits on the condition's line. The MPEG matrix harness has the same pattern where it traps on a zero entry. The codebase probably follows a brace-less style that puts the body on its own indented line, and these one-liners break it.

I'll move each body onto its own line and leave conditions, bounds and control flow untouched, so fuzzing behaviour and trap semantics stay identical. I'm not adding braces, since the surrounding brace-less `for` and `if` style argues against it. Other harnesses probably need the same treatment, so they still need a look. No new test is needed: the harnesses should build and run exactly as before.